The on-disk journal variant of the insert-to-fill benchmark takes far too long to run. It goes through as many orders as the shared-memory variant, and each one is much slower on disk. I want it to finish in a reasonable time while still producing a meaningful per-order figure.

Right now BM_InsertToFill_JournalOnShm and BM_InsertToFill_JournalOnDisk both run with UseManualTime, microsecond units and a fixed 2000 iterations. Both call insertToFill; the disk one passes the temp directory path as the journal location. Every change to the journal is fsynced, so an order on disk probably costs milliseconds instead of microseconds. That makes 2000 disk iterations dominate the whole benchmark run, while the per-order timing gets no more accurate from the extra samples.

I'll cut only the disk variant to 400 iterations and leave the shm variant at 2000. I'm keeping a fixed count rather than letting the library pick one, because the fixed count is probably there so each run replays a set number of orders. I'll add a short comment explaining the smaller number, so nobody later "fixes" it back to match the shm case. Since the time is recorded manually per iteration, the reported figure stays a per-order time at either count.